Test scripts can only press a single key, so two test files each carry their own copy of an Alt+Enter helper that injects the key presses by hand. The script's key step should also accept a held modifier, so those duplicated helpers can go and key combinations read like any other step.

ProgramScript::Key today queues two steps. The first waits for Idle(Game->CurrentTScreen) and injects the key down. The second runs in the next frame and injects the key up. The Alt+Enter helpers in the full-screen and options tests copy this shape, but they press KEY_LALT before KEY_ENTER and release them in the reverse order. I'd rather extend Key with an optional modifier argument that defaults to 0 than add a separate combo method. That keeps every existing Key(key) call unchanged and lets Alt+Enter chain fluently. The modifier goes down before the key in the idle step, and comes up after the key in the release step. With 0 nothing extra is injected, so a plain key behaves exactly as before.

Both helpers have to go, and their call sites become Key(KEY_ENTER, KEY_LALT). In the options test this also turns the broken-up script back into one chain. The header comment should say the modifier is held around the key. The existing full-screen tests already cover the behaviour: Alt+Enter has to keep toggling the mode, checked in the frame after it happens.